The block convolver always does its transforms with Eigen's FFT (kissfft underneath), which is portable but slow for long multichannel filters. On builds where FFTW is available it should be able to use FFTW's double-precision transforms, and the Eigen path should remain the default when FFTW is not there. Output has to stay the same from one set-up to the next. Streaming must still not allocate, and it must be possible to set up several convolvers from different threads. Set-up should still fail with std::bad_alloc when it runs out of memory.

At present BlockConvolver::Fft is a thin wrapper around an Eigen::FFT<double> with the HalfSpectrum and Unscaled flags set. Setup transforms each filter partition with fft->fft.fwd, folding the 1/fftSize scale into the time samples. After that it calls fft->fft.inv once, with no other purpose than to make kissfft size its scratch before streaming begins. ConvolvePartition calls fwd directly on each input's window inside m_InputWindow, writing into the current plane of m_InputSpectra. It calls inv into m_Time from each output's slice of m_Sum. Callers reach the Eigen object directly and pass Eigen::Index sizes, so swapping the backend would mean editing every call site.

I want one small interface that both backends implement: a constructor that takes the transform size, plus Forward(time, spectrum) and Inverse(spectrum, time) working on half spectra of size/2+1 bins, with no scaling. The choice between backends happens at compile time through DURAZODO_FFTW, because the build decides whether FFTW gets linked. The Eigen version runs a forward and an inverse transform on zeroed buffers inside its constructor. That moves the warm-up out of Setup and keeps the "no allocation while streaming" guarantee next to the code that depends on it. The changes to Setup are the make_unique<Fft>(fftSize) call, the switch of the filter transform to fft->Forward, and the removal of the separate inv call.

For FFTW, one way is to plan directly against the caller's arrays and then use fftw_execute_dft_r2c with new pointers. But the new-array execute functions need the same alignment the plan was made with, and the planes of m_InputSpectra and the slices of m_Sum are not guaranteed to be aligned. So I plan once against scratch buffers from fftw_malloc and memcpy through them. The copies are cheap next to the transform, and any plane can be passed in. I use FFTW_ESTIMATE and not MEASURE, because MEASURE times candidate plans and might choose a different algorithm on each run, which could change the last bits of the output. ESTIMATE also keeps set-up fast. One more point: c2r destroys its input, and copying in first means m_Sum is never overwritten.

FFTW's planner is not thread-safe; only fftw_execute is. Plan creation and destruction therefore run under a mutex held in a function-local static, which sidesteps initialisation-order problems. Execution happens outside the lock, and each Fft owns its own scratch, so separate convolvers can stream at the same time. Copying std::complex<double> to and from fftw_complex relies on the two having the same layout. That layout is guaranteed, but I cast through void* to keep the compiler quiet.

Failure handling: if fftw_malloc returns null, or either plan comes back null, Release frees whatever exists and the constructor throws std::bad_alloc. That matches what make_unique already throws on the Eigen path. Release checks each plan for null before destroying it. fftw_free accepts null. The object is non-copyable so a plan can never be destroyed twice. Sizes are cast to int for the FFTW plan calls. I should check that fftSize can never exceed INT_MAX in practice, or whether Setup needs to refuse such sizes.

A test should build with each backend and convolve an impulse and a random signal against a direct time-domain convolution, within a tight tolerance. Cases should cover several inputs and outputs and a filter length that is not a multiple of the partition. It should set up twice and check the output is bit-identical between runs. It should also construct convolvers concurrently from several threads under the FFTW build. Where possible, an allocation-counting hook around Process should confirm that streaming allocates nothing.